A form label measures its caption on a deferred turn after it is fitted to its box. Code that must finish that measurement early, before printing or in tests, has to name Qt's internal event type for queued calls. The label should own its deferred measurement, so flushing a control's pending events reliably completes it.

Today FitCaption sets the geometry. Unless a measurement is already pending, as m_measureQueued records, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls MeasureCaption. The picture code and the NoCaptionIsCutBeforeAnyPaint test flush this with sendPostedEvents(child, QEvent::MetaCall). That only works because of how Qt packages a queued functor, which is an implementation detail. It is also easy to break without noticing.

I will post a plain QEvent of a type registered once through registerEventType, held in a static local. The label handles it in an event override: it clears the flag, measures, and returns true. Every other event goes on to QLabel::event. The header needs QEvent for the type's return value. A zero-delay timer would not help, because sendPostedEvents cannot flush it. The flag still keeps at most one event pending. The flushing callers switch to passing 0, so they deliver all of the child's posted events, which is broader than before. That seems fine when settling a control before its picture. The test should keep checking that every caption is whole after that flush, before any paint.